The test sources don't follow one consistent layout. Many lines in this render test and its neighbours run well past the line width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Some one-line functions and structs are laid out one way in one place and another way elsewhere. This makes reviews noisy and makes automatic format checks fail. I want these test files brought into line with the project's formatting rules. The tests should behave exactly as they do now.

Today this render oracle test has several statements that run past the column width used elsewhere. Examples are the python3 fixture invocation in SetUpTestSuite, the render command string in the comparison helper, and the two QImage conversions in Difference. Others are the inner pixel loop, the inline Python windowing script in RealSlopeIsWindowedOnExactValues, the list of colour files, and the Run call in the unreadable-input test. There is also a blank line separating QImage from the standard headers, and a trailing comment on the first CT_small case that is padded to align with its neighbours. The other test files have the same kinds of drift: long initialiser lists, one-line operator delete and App() bodies, and includes out of order.

The cause is not a bug. The files were written or edited without running the formatter, or against a different width. So the fix is to reformat mechanically with the project's formatter rather than hand-wrap lines. Hand edits would drift again and would not satisfy a format check. That means I accept whatever the formatter decides, even where it looks slightly different from before. Here it drops the blank line between the Qt and standard headers. It also shrinks the CT_small comment padding to two spaces, because the longer line no longer belongs to the aligned run. In the other files it expands short function bodies onto their own lines, collapses a small struct onto one line, and lays out an initialiser table in columns.

The main thing to guard is that nothing changes in meaning. Only whitespace and line breaks should move, but string literals need care. The formatter breaks the long Python program into more adjacent literals. One break falls between "ds = " and "pydicom.dcmread(sys.argv[1]); ", and another between "+ " and "t.tobytes())\" ". Adjacent literals concatenate, so the command text stays byte-for-byte the same. I still need to confirm that every split keeps its spaces and escapes. The doubled backslash before n and the escaped closing quote must survive intact, because a dropped space would silently change the shell command or the Python source. The same check applies to the DICOMDIR oracle script in the browser test, which is also split mid-expression.

Include reordering is the other edge worth a look. In the browser test, QtTestApp.h moves to the top of the local group and StudyBrowser.h and MainForm.h move into sorted position. This only works if none of those headers depends on being included after another one. The headers should be self-contained, but the build will tell me if one isn't.

Nothing outside the test files needs to change for this. If the project has a formatter configuration or a format-check step, it probably already describes the wanted style. It still needs a look, to make sure the width and include grouping I'm applying match it, rather than my local defaults.

For verification, no new test is called for, since behaviour must stay put. The existing suites should build and pass as before. The render oracles against dcm2pnm and the pydicom windowing check are the best evidence that the reflowed command strings are intact. Running the formatter in check mode afterwards should report no differences. That pins the files to the rule going forward.